The simulated boards' isolated DI/DO connectors only record line counts and an attach kind. Nothing describes which register bits carry which lines, what enables the output drivers, or how trigger routing switches them. As a result the field sees no outputs at all, and the GPIO block bytes read FFh because nothing drives them. Each board's wiring should be described fully, so the simulator can model inputs, outputs, enables and routing faithfully and tests can check real driver behaviour.

Today DioWiring carries only an attach kind plus input and output counts. In the board table the per-board constants such as kDioBlock8x8IchGated and kDioBlock8x8PadGated differ only by name, so the gating and routing those names promise is nowhere in the data. PortMappedOutputs returns 0 unconditionally. Boards place lines at different bits of the 600h block, the 29Eh/29Fh pair, or single SoC pads. Their enables also differ: ICH use-select, direction and level bits, or pad levels. So a fixed per-attach-kind rule cannot express them.

I'll add plain data to DioWiring. A lane is a run of consecutive bits in one register, either a port byte or a physical pad word, starting at a given line. A gate is a masked-equals condition. A gate set is a fixed array where unused entries have site None. An optional routing pointer holds the dio and trigger level sets, and firmware pad words give power-on state. Fixed-size arrays keep the table constexpr; kMaxDioLanes, kMaxDioGates and kMaxDioPads set their bounds. Inputs read low while current flows, and an output is on while its bit is 1. An empty gate set should probably hold trivially. On boards with routing, the drivers should reach the connector only in the dio setting, not in the trigger one.

Every board entry has to be rewritten with lanes and gates. The DIO chips have to attach and power on like the watchdog. Tests should pin gated-off outputs reading zero, stuck lines and read-back lag, and the Trelo-05 deinit trace once the block has been written.